Entities such as the movie player reach the running game through process-wide static accessors. They read system variables and parser state from a global services object and the resource path from a static prefix on it. This hides what each entity depends on, and it ties every entity to one implicit global game instance. That makes entities hard to test in isolation and rules out running more than one game context. Each entity should instead work against the game that owns it.

At present NMovie's constructor forwards only its type, name and layer to NEntity. In load it pulls NovelState from Services::SysVars() to pick the movie folder, falling back to "Movies/", and it builds the path from Services::pathPrefix. Update asks Services::ParserLines() for the current state and, while waiting on WAIT_MOVIE_FIN or WAIT_MOVIE_FIN_USER_CAN_END with the movie stopped, tells it to continue. Every one of these calls goes to a global. NEntity is being reworked to take a Game& owner and keep it as a game member. So NMovie has to accept a Game& and pass it to the base, and then call game.SysVars() and game.ParserLines().

The path prefix is not per-game state. It is where resources live on disk, so I read it from a separate GamePath::prefix rather than putting it on Game. The null fallback on SysVars stays as it is, because early construction may still lack variables. The same rework goes through NMusic, NSound and the free helpers such as inGameMode and mainLine, which now take the game explicitly. Every place that creates an NMovie probably needs to pass its owning Game and still needs a look. A test should build an NMovie against a stub Game in the movie-wait state. It should check that a stopped movie calls continueCurrent on that game's parser lines, and that load resolves the folder from that game's variables.